Positions near the ends of the int range overflow, or a NaN or huge scale comes out as garbage, when they pass through the pivot, mirrored and sub-rect draw calls. Graphs can then wrap onto the screen. These draws should stay at the range ends instead. The extreme-call test set should cover them.

DrawGraph already saturates its far edge. The forms built on it do not. DrawRotaGraphPivot computes x - cx in plain int, and it casts doubles like x - cx * scale straight to int, which overflows or is undefined for NaN or 1e300. DrawMirroredGraph adds g->Width to x without widening. DrawGraphSubRect builds its area as x + width. I'll pull the saturation into shared helpers, one clamping an int64 sum and one clamping a double with NaN mapped to 0. Then every derived position goes through them, rather than patching each call with its own lambda like the old `far` in DrawGraph. The DrawGraphSubRect area needs the same treatment.

The extreme-calls test should add pivot, mirrored and piece calls. They should use INT_MIN and INT_MAX positions and pivots, plus a plain offset of -7. Scales should be 1.0, 2.5, NaN and 1e300, at angles 0 and 0.4, with turn on and off, so each branch of the pivot function is reached. The test should also give sub-rect sources and sizes at the extremes.